Reading one of the program's own files (parameters, .idfx, palette, objects, scales, objective table and the rest) gives messages that do not match each other. Some refusals carry the file's path and others leave it out. Only .idfx says it was read "with corrections". The other readers report their fixes as loose sentences, each worded its own way. Several fixes are not reported at all. Every own-file reader should refuse in one shape and report what it mended in one shape, with the path included. Paths and reasons should not be able to trade places in a call.

The message module has a family of functions that each take a path and a reason as two std::string arguments: CannotOpenFile, CannotSaveFile, the CannotWrite*File set and RecordingKeptUnfinished. BadParamFileAt and BadIdfxFileAt take the reason first and the path second, which is the opposite order. Because both arguments are plain strings, the compiler accepts a call with them swapped. Separately, BadPaletteFile, BadObjectFile, BadScaleFile and BadObjectiveFile drop the path entirely. The notes are just as uneven. ScaleRowsDropped, ScaleRowsMended, NonNumbersZeroed, ObjectiveRowsMended and ObjectsOutsideSkipped are standalone sentences with a count, and IdfxRepairedAt exists only for .idfx. Readers such as ParseSca and ParseScl glue these together with newlines by hand.

I want a path to be its own type, Path, with an explicit constructor, so a reason can no longer be passed where a path belongs. Every file message then takes the path first and the reason second. I am changing the signatures rather than renaming arguments, because only a type turns a mix-up into a compile error. The per-kind Bad* functions collapse into one BadFile(OwnFile kind, path, why). The note builders collapse into FileMended(kind, path, what). KindName supplies the word that follows "файл". A switch over an enum keeps the wording in one place, and a new kind such as kSnapshot or kMask is one more case instead of another pair of functions. The switch has no default, so the compiler can warn when a kind has no case. The trailing empty return only satisfies control flow.

The individual mends become fragments, constants like kScaleRowsDropped and kNonNumbersZeroed followed by a count, plus a few builders that place their numbers inside the wording. ColumnCountSet and HundredSet cover the objective table's column count and its "100" field, which MendObjectiveTable now forces. ShortFileDefaults covers a file shorter than its full size. These fragments only make sense joined inside one FileMended sentence. The joining itself probably lives in a ReadNotes helper elsewhere and still needs a look, to check that it separates items with "; " the way the catalogue sample does. It should also check that a count of zero adds nothing, so a file read cleanly produces no note. The image decoders get their own notes unrelated to own files: GifFrameOffScreen, GifScreenMostlyEmpty and TiffExtraStrips, the last choosing "плиток" or "полос" by its bool.

Every caller of the old functions has to move over. ReadScaFile and the scale reader already go through a shared ReadOwnFile, and each other reader and every CannotOpenFile or CannotSaveFile call site needs a Path wrapped around its string. The old names disappear from the header, so a missed caller will fail to build rather than slip through. I also need to check that any fragment constants the other readers use actually exist in the header.

EveryMessage is the catalogue of every text, probably checked by a test for spelling or for stray format pieces. It has to stop listing the removed functions and start listing the new ones. For each of the eight kinds, I add one BadFile and one FileMended whose "what" joins every fragment with "; ". That one long string exercises every note item at least once under every kind name. These entries are built in a loop and appended after the initializer list, so the list no longer returns directly.

A test should pin down the exact text of BadFile and FileMended for each kind: the kind word, the colon, the full stop, and the path on the following line. It should check that CannotOpenFile with an empty reason leaves off the third line. It should also cover both wordings of TiffExtraStrips and make sure none of the sample messages in EveryMessage is empty.